Checking a message file with repeated header fields gives the wrong verdict. If one field leaves a rule undecided, the check stops there, so a clear match in a later copy of a field like From never refuses the message. Any matching copy should refuse the message outright. Each copy should be searched once.

Today CheckMessageFile builds a list of MIMEStandardHeaders records. Record k holds the k-th copy of each field, and a field with fewer copies repeats its last one. It runs Match on each record and keeps the first result other than kPass. So a message with one long Subject and two From lines goes wrong when the Subject leaves a rule undecided. Record 0 answers "cannot check", and the second From, which matches a refusing rule, is never reached. That breaks Match's own promise that any match refuses for good. The padding also searches a single-copy field again in every record, which costs extra when that regex is the slow, undecided kind.

I'll stop splitting the copies into records. Instead I'll give the matcher, for each selector, the full list of copies. Each rule walks every copy of its own field, and a kMatch anywhere returns kRefuse while the first undecided rule is remembered as before. Match becomes the one-copy case of this, so the two paths can't drift apart. I'll index the field array by selector and add a static_assert that kFrom, kTo, kCC and kSubject are 0 to 3. An absent field has to stay one empty copy, so that a pattern like "^$" still sees it, as it does in Match. Tests should cover these cases: a match in a second copy next to an undecided Subject gives 521, the same with no match gives 451, a match in either copy refuses, and an absent To is handled as one empty copy.